While a modal dialog is open, some window managers still minimise it, or minimise its owner along with it. Neither window appears in the taskbar, so the user is left with nothing to click and the application is stuck. Both windows should come back on their own.

Today a form window reacts to close events but ignores window state changes. The dialog offers no minimise button, but some window managers minimise it anyway, or take the owner down with it. Neither window is in the taskbar, so while the dialog is modal there is no way back. I'll override changeEvent in FormWindow and, on WindowStateChange, forward to the form when the window is minimised. The form does nothing unless a modal widget is active. Otherwise it posts a zero-delay single shot that restores every visible, minimised top-level window. It also raises and activates the active modal widget. Deferring the work lets the window manager finish its own state change before I undo it.

Clearing only the minimised bit keeps any maximised state. The test should first pin that the dialog has no min/max hint. It should then show the owner and an application-modal dialog, minimise both, process events, and expect neither to stay minimised.